When a reservation delete or cancel fails because the disk is full, the error message says the save failed and that the input stays. That is wrong for these actions. Each kind of change should get its own message, saying that nothing was deleted or cancelled, and that the user should make room and then try again.

Today FullDiskSaveMessage always uses text 1730, the save wording with its promise that the input stays. FailedChangeMessage and DescribeError reach it for every change that runs out of disk, including the reservation delete and the series cancel in btn_Delete_Click. Those go through ChangeListed and RunWrites, which probably end in DescribeError. A delete or cancel has no input to keep, so the text misleads. I want the caller to say what kind of change it is. I'll give FullDiskMessage a ChangeKind argument and pick text 1732 for a delete, 1733 for a cancel, and 1730 otherwise. A save keeps its current words.

ChangeKind has to sit in a header that both the message code and the database helpers include. DescribeError and FailedChangeMessage get a kind parameter defaulting to Save, so existing callers don't change. ChangeListed passes the kind through RunWrites, and how RunWrites handles it still needs a look. Lock and other errors ignore the kind. The test should pin down, per kind, the 1660 title and the right text. It should also check that lock and constraint errors are the same for any kind, and that DescribeError without a kind matches Save.